When the fetcher saves a picture to disk, it accepts almost any answer that has a body and a status below 400. A redirect with no address, a partial (206) body nobody asked for, a gzip- or deflate-encoded body stored still compressed, or an HTML error page served in place of the image all end up saved as the "picture". A failing proxy also shows up only as a generic error. Picture downloads should store the real, inflated image or count as a failed attempt with a clear reason, leaving any earlier file untouched.

Today, once headers arrive, the header callback only rejects codes of 400 and above. When `Saving()` is true, the write callback passes every received byte straight to `part.Write`. `Outcome` then fails a saved body only when it is empty or no longer than `nMinBodyLen`. Nothing looks at what the bytes are. A 3xx that libcurl had no location to follow, an unrequested 206, a compressed body, or an error page all get committed over the old file. Page fetches do not have this problem because they are inflated after the read. Saved bodies bypass that path on purpose, so a picture is never held whole in memory.

These checks only make sense for pictures, not for every saved download. So the caller says so through a request field, `bPicture`, which `ResetUrlRequest` clears. `Picture()` means saving plus that flag. In the header callback, for a picture, I fail with `BadAnswer` on any code from 300 to 399. I fail the same way on a 206 unless the caller's own headers asked for a range. To know that, `BuildHeaders` reports whether a Range line was present, using the existing `HeaderGiven`. The callback also notes whether Content-Type starts with text/html. When Content-Encoding names gzip or deflate, it sets up a streaming inflater.

I won't reuse `GunzipToString` after the download, because that needs the whole body in memory. Instead I turn the inflate loop into a class that is fed piece by piece and pushes its output into a sink. `GunzipToString` becomes a thin wrapper over it. The feeder has to tolerate a `Z_BUF_ERROR` when all the input is used, since more data arrives with the next piece. It must stop cleanly at the end of the stream, and it must report whether the end was reached. In `Outcome`, an inflater that never reached its end means a cut stream, which is `BadAnswer`.

The sink is a new `Save` step. It counts bytes as written, meaning after inflation, and applies `maxBytes` to that count too, since a small compressed body can expand a lot. It keeps the first `kSniffBytes` for sniffing and writes to the part file. Because `Stop` keeps the first reason, a size or disk failure raised inside the sink is not replaced by the `BadAnswer` from the failed feed. In `Outcome`, `written == 0` also counts as an empty body.

For the content check I won't trust Content-Type alone, because some servers label a real picture as text/html. The rule is this: fail with `NotPicture` if the head looks like a page, or if the type says HTML and the head does not look like a picture. An unknown format is still accepted, because later steps may name it by its content. In the error path I also read `CURLINFO_HTTP_CONNECTCODE`. A code of 300 or above means the proxy refused the tunnel, and I report that as `ProxyRefused` instead of a generic failure. The part-file header's include path changes with its move to util.

Tests should cover several answers, each of which must fail, use up both attempts, and leave the old picture alone: a 302 with no location, an unrequested 206, garbage behind a gzip header, a truncated gzip stream, an HTML page typed as text/html, and an HTML page disguised as image/jpeg. Gzip and deflate pictures must be saved byte-identical to the plain data. A WEBP-like body must still succeed. The inflater itself should give the same output when fed in pieces of 1, 7, 8192 bytes or all at once, and it must not report `Ended` when given half a stream.